A failed PDU decode currently leaves the output record half filled, so a caller that checks it after a false return, or after the last of several attempts fails, sees stray fields. A failed attempt should leave the record empty and ready for the next attempt.

Right now DecodeAs clears out to a fresh DecodedPdu before it starts, then fills it according to tpdu_type. Any attempt that gets partway and returns false leaves whatever it wrote in place. The next call clears it, but after the final failure the caller still holds a half-filled record. I want to move the clearing to the failure path. The filling logic goes into FillAs, which expects an empty record. DecodeAs then calls it and resets out only when it returns false. That keeps the "each attempt starts empty" rule without clearing before every call. FillAs needs its own false return after the switch. It already returns false for a missing kind and for TpduType::Reserved.

This shifts an assumption onto callers. The first call must now receive an empty record, because a successful first attempt no longer clears stale fields. I still need to check each caller of DecodeAs to confirm it passes a freshly built DecodedPdu. A test should decode input that fails partway and then assert out equals a default DecodedPdu. It should also cover a failure followed by a successful decode into the same record, and check that no fields leak across.